Output built up in pieces takes its encoding from the global file flags. Those flags can later describe some other file, so the encoding can drift. Two near-identical piecewise writers also duplicate the open, write and finish logic. Callers should fix the encoding once, and it should hold.

Today SavedOutput reads its class from currentOutputClass() when it is built. It then repeats the open, mark-then-write and compare-or-commit steps under SaveStringToFileFSO's labels (104, 112, 120). PiecewiseOutput provides AppendStringFSO's fresh-or-append contract alongside it, so two classes do nearly the same work. I fold them into a single output. The caller passes the class explicitly, and a small label table (location plus step numbers) replaces the hard-coded labels. That way each former user keeps the failure text it already reports, such as "SaveStringToFileFSO at line 104". I prefer this to keeping two classes with a shared helper, because the class and the labels are the only real differences.

The byte order mark should still go only in front of the first bytes of a fresh file, so an empty output stays empty. Every caller needs updating. In this full-disk test and the codec and writer tests I pass currentOutputClass() and kAppendLabels, which keeps their behaviour unchanged. A new test should set the flags to say UTF-8 while the output is built as Utf16Le, expect the FF FE mark, and then check the reverse case.